The STM32 download protocol is tied to the main window. Its state machine runs on the window's polled serial driver, and it drives the window's own timers, buttons and progress bar through a host interface. The protocol can't run or be tested apart from the form. Tests have to fake a whole window, with port mappings, form timers and enable flags.

The download should run as a core engine over a serial line and report status, log lines, progress and a final result. A device that hangs up should end the run with a port error at once, not after the time-out.

Today the protocol tests build a rig around `stm32::Stm32Download`, which is driven by a `TNoxCommDriver` and two `platform::FormTimer`s, Timer5 and OvertimeT. `HandPlayedChip` shows how much window stands around it. It implements `Stm32Host` with openPort, closePort, autoReset, setDownloadEnabled, enablePortBoxes, setTimer5, setOvertimeT, loadImage, blockFor and more. It maps COM1 to the pty through `SettingsStore`, and it calls `STM32UP()` by hand. The clean-end check asks whether the window's download button and port boxes are enabled again, whether both timers are off, and whether `Stm32State` is back to 1. Progress is read as a raw vector of positions, and progress is only ever checked as a number.

The coupling comes from `Stm32Host`, which turns the protocol into a script of window actions. I'm moving the protocol into `stm32::Stm32Engine`, a `core::DownloadEngine`. It works through a `core::Transport`, and for the rig that is a `core::SerialTransport`. It reports through `core::DownloadReporter`, which has status, logLine, progress and finished with a `DownloadResult`. Answers are judged when whole, on bytesArrived. The window-specific parts stay with the window. A `Stm32WindowAdapter` turns reports into the status panel, Memo1 and the progress bar. It re-enables BitBtn1 and the combo boxes in `finished`, and it acts as the `Stm32ImageSource` so RenewedlyLoadFile still runs when the erase is acknowledged. The other option was to keep `Stm32Host` and give it a serial-backed implementation. That would still make every caller answer questions about timers and buttons, which is the thing I want gone.

With that, the tests can ask about the engine instead of the form. A clean end becomes four checks: the rig saw `finished` (`rig.ended`), the transport is closed, `engine.running()` is false, and the last reported position is 0. The progress assertions read `rig.positions` with the same sequences as before, for example 256, 512, 768, 1000, 0 for the 1000-byte example. The step checks in the piecewise-answer test compare `engine.step()` against `Step::Get` and `Step::GetId` instead of the numbers 2 and 3. `HandPlayedChip` shrinks to a reporter that starts the engine with a `DownloadRequest`, giving it the pty slave path and a four-byte image. It cancels the engine in its destructor.

One behaviour really changes. A serial transport notices the device going away, so in the chip-fault table the HangUp case ends with `DownloadResult::PortError`, and its status starts with "串口已断开：". Every other fault still ends as `ChipFailed` with "连机失败 ！". The window's polled port doesn't notice a hang-up and still times out, so the comment must say that. In both cases the last log line must equal the last status.

Two refusal paths need care. When the hex file is damaged, the refusal comes before the chip is touched: the transport stays closed, no erase frames reach the chip, and `finished` never fires, because the engine was never started. When the file is missing, the window ends the run itself. The transport stays open, the engine is not running, and `ended` is false, which matches the `Dropped` verdict in which the engine goes idle without another word. The rig's `result`, `ended`, `positions` and `transport` members probably need updating in the rig header to match these tests.

The tests should pin down several things. An answer that arrives in two pieces 50 ms apart is judged exactly once: the step stays at Get, and nothing is sent until the rest arrives. After that, Get ID goes out once. The version line is logged once. Hang-up goes straight to a port error, while the other faults time out.